Entity class-flag bits are spelled differently all over the code. Some places use bare numbers like 0x2, others use per-class names such as ENT3D_PICKABLE, LITTER_CLASS_DRAW, CARNY_CLASS_DRAW. Class-proc messages are bare integers too. All of this should share one naming, so a reader can tell which bit or message a test means and the spellings cannot drift apart.

In EcTerrain2, DrawPre tests the draw bit as a bare 0x2, and PickTest uses ENT3D_PICKABLE. The Ent3dBase header defines ENT3D_PICKABLE and ENT3D_DEBUG_DRAW as a small enum, and Ent3dBase returns 0xEAEAEAEA as a literal. Each subclass seems to carry its own alias for the draw bit: Litter, IconFlyup, RubeGen, RubeSpawnPt, Rube1 and Carny each have one. EcClear and the editor's class-flag enum use a raw 0x2. The same bit under six names, or none, invites mismatch.

I'll rely on a single ENT_CLASS_* family of flags and messages. It is presumably defined in a shared entity header, which needs a check. I'll drop the Ent3dBase-local enum and point the terrain's draw and pick tests at ENT_CLASS_DRAW and ENT_CLASS_PICKABLE. The values must not change, so behaviour is identical. Per-class aliases could stay, but they would keep the drift alive. Any remaining user of the old per-class names needs updating too, or the build breaks. Tests such as the Carny draw test should toggle ENT_CLASS_DRAW and still see nothing drawn when it is off. A check that ENT_CLASS_DRAW equals 0x2, and that the pickable and debug-draw bits keep their old values, would pin the rename down.